When a picture is opened from the found-file list, its preview window shows only that one picture. The right and left arrow keys should move to the next or previous picture in the list's order, so users can browse a card's photos without closing and reopening the preview each time. Pressing Enter on the list should open the current row the same way double-clicking does. When the preview closes, the list's current row should match the picture being shown.

Today the test opens a found picture through `frame_->commands()->openRow(b)`. The preview it gets is static: it shows B.JPG's caption and size, and Space changes its display mode and vertical range. I want two more behaviours. First, Return on the list opens the current row. Second, the preview's Right and Left keys step through the list's pictures. Stepping should skip rows whose record is not an image (`isImage` not equal to 1), and it should probably stop at either end of the list instead of wrapping. The preview has to ask the list for its neighbours instead of keeping its own copy of the file set, because the list's sort order is what the user sees. Moving in the preview should also move the list's current row, so it is sensible to treat the list as the source of truth. The key handling in the list widget and the preview's paging hook still need a look, along with how openRow connects the two.

The test should drive the real path. It focuses the list, sets the current index to B's row and clicks Return. Inside the modal it presses Right and then Left and records the window title after each. Afterwards it finds the first image row after b. It checks that the Right caption equals that row's column-0 text, that the Left caption returns to the original caption, and that the list's current row ends back at b. The existing size, caption and mode assertions stay as they are.